When the battery level is fractional, such as 0.199, the screen's status bar and the textual device status can show different percentages. Both should show the truncated whole percent that the add-ons report (19%, not 20%), so the two views agree.

The test file already exercises render_screen's status bar, which shows a battery percent followed by "+chg" when charging. describe_device_status prints a "Battery:" line. Probably at least one of them converts the 0..1 level to a percent by rounding. With 0.199 that gives 20%, while the add-ons report 19%. The fix is to make both paths derive the percent the same way, by truncating level times 100. The cleanest route is probably a single shared helper rather than two copies of the formula. I still need to look at how describe_device_status computes its value today.

Floating-point edge cases matter. 0.29 × 100 can land just under 29, so truncation should tolerate that and not show 28. Full and empty levels should still give 100 and 0. The test pins one case: level 0.199 on a running, charging device. It must produce "19% +chg" in the rendered screen and "Battery:     19%, charging" from describe_device_status. This means the test file now also needs the device_status header.